The C++ layer's tests cover ownership, values, events, the loop and the message-box presenter. They do not cover copying the library's session record into the C++ view that applications read to tell whether an agent's calls are recorded. That copy has to handle two awkward inputs. One is a record from a library that knows fewer fields than the header: the fields it does not cover must read as zero or default, not as stray bytes. The other is a fixed-size text field with no terminating NUL. The wanted outcome is a test for both cases, so a regression in either is caught.

The header now has Session::FromC, which turns a tessor_session into the C++ Session: state, sinceMs, reason, hasAgent, ext, aid, tenant and the two slots. Its comment says it reads only what the record's own size covers. That rule is what lets an application built against this header run with an older library. An older library fills in a smaller struct and sets size to match. If FromC read past size, it would pick up whatever bytes lie beyond. If it read a text field with strlen, an unterminated field would run into the next one. Neither case is tested in this file yet, and the session against the simulator belongs to the separate session test, so the unit test of the copy goes here.

To catch reads past size, I fill the whole C struct with 0x7f first. Then I set size to offsetof(tessor_session, has_agent), so state, since_ms and reason are covered but has_agent and everything after it are not. The covered fields must come through exactly: REFUSED, its name "refused", the timestamp and the reason text. The uncovered ones must be defaults: hasAgent false, aid empty, the sub slot's link NONE and login IDLE. Any 0x7f leaking through would turn those non-zero or non-empty, which makes the test sensitive to the bug. The test needs <cstring> for memset and strcpy and <cstddef> for offsetof.

For the second case I use a full-size record with has_agent set and aid filled entirely with 'A' and no NUL. The copy must stop at the field's end and give exactly sizeof aid characters. I put this on a fresh zeroed record so the size case does not interfere. I also update the file's header comment to say that the session record's copy is tested here and that the session against the simulator is tested in CppSessionTest.cpp.